When a member pays late to finish off an expired cover year and that payment completes the old year, starting a renewal afterwards counts the same payment toward the new year as well. Money gets counted twice, and the new year can come out partly or fully paid when nothing was paid for it. Only money paid beyond the old year's contribution should carry into a renewed year. A tier with a zero annual contribution should not activate a renewal on its own either.

Right now renewCover sums every contribution with paid_at after the old coverEndDate and treats the whole sum as carried into the new year. It then activates the new cover when that sum reaches tierAnnualContribution. That breaks for a member who was short on the old year and paid the rest after it ended. Say they had paid 100000 of 135000 and then paid 35000 after the end date. That payment completed and activated the old year, but renewCover still sees 35000 paid after the end and credits it to the new year.

What I want to carry over is the overpayment only. I'll compute the surplus as totalPaid minus annualContribution, with a floor at zero. The carried amount is the smaller of that surplus and the post-end sum. I'm not going to filter payments by date in a smarter way, because the date alone can't tell "completed the old year" apart from "prepaid the new one." The totals can. Capping by the post-end sum still keeps earlier overpayments inside the old year. I'll also require annual > 0 before activating. Otherwise carried >= annual holds trivially at zero and a free tier would activate with no money. I'm also rewording the comment in renewalPlanFor: the new start follows on without a gap, and waiting periods run from that new start.

The test should use that scenario: 100000 of 135000 paid, 35000 paid two days after the end, then status maintenance moves the member to GRACE. After renewal, totalPaid should be 0, status PENDING, and coverActivated false.